Each host command that installs a dispatch observer pointing at a local clock has to clear it again by hand on every exit path. When one path is missed, a stale callback keeps referring to a destroyed clock. The clear-up should happen on every exit automatically, the same way in every command.

In Plotline, I install a lambda through SetDispatchObserver that refreshes the local TickClock. A hand-written ObserverReset struct clears it in its destructor. Other commands handle this differently. View clears the observer in two places, one of them just before a throw. Preprocess clears it only after Stop and misses the early throw from Load. Files never visibly clears it at all. A missed reset leaves a lambda capturing a dead `clock` by reference. So I want one RAII type, ScopedDispatchObserver, that installs the observer on construction and resets it on destruction. Each command then holds it as a local named `refresh`.

Keeping per-command local structs would only repeat the pattern Preprocess and Files already got wrong. Declaration order matters here. The guard is declared after the clock, so it is destroyed first and the observer goes before the clock does. Every command in this change declares it after `clock`. A test should check that once the scope is left, normally or by an exception, the observer is empty.